Two things go wrong when rating the KJ family. First, the first guide vane's opening is read wrongly. The stored table for that vane is meant to be read by whole per cent, with the step at 5 used only for openings strictly between 5 and 10. Today fractional entries are bracketed as typed, and 3 or 5 per cent pick the 5 row. Second, a KJ rating made after a rating of another series keeps that rating's discharge temperature and liquid-injection figures, and the results show them. Both need fixing, because the printed performance figures are wrong as things stand.

At present Igv1Steps brackets the opening exactly as entered, with a step at 5 among the tens. So 3 gives the pair (0, 5), 5 is a step of its own, 30.5 falls between 30 and 40, and 40.2 between 40 and 50. The rating then interpolates at the raw entry. The second vane brackets by tens around the opening as entered, and that part is right; Igv2Steps keeps doing it. The first vane has to work in whole per cent. Its brackets and its interpolation point both need to come from the whole part of the entry.

The rule I want for the first vane starts by taking n as the whole part of the opening. If n is itself a step, that step is used alone. The pair (5, 10) applies only when 5 < n < 10. Any other n takes the tens around it. So 0.5 reads the 0 row, 3 and 5 and 5.5 all sit between 0 and 10, and 6 up to 9.9 sit between 5 and 10. An entry of 30.5 reads the stored "30" step and does not look for a "30.5" row. 99.9 still lies between 90 and 100, and negative openings still give nullopt. The interpolation point for the first vane must also be the whole part, so I am adding Igv1Position, which truncates the entry (37.9 gives 37.0). The rating interpolates between the two rows at that position. Truncating is also cheaper than carrying fractional row lookups that the table cannot answer anyway.

The second problem is state carried over. The rating state holds CalcDischTemp, InjectionExtraPower, OilInjectionFlow and OilInjectionFlowUsed from whatever was rated last. The KJ family computes no discharge temperature and injects no liquid into the chamber, so it never writes those fields, and a screw rating's 95.4 survives into the KJ output. I could mask the figures only in the formatter. But then the state would still lie to anything else that reads it. I would rather the KJ rating zero these fields itself. That has to happen before any early exit, because a point refused by the liquid window must not keep the stale figure either. The series in the other test group has the same gap with MotorCoolingHeat, InjectionExtraPower and OilInjectionFlowUsed, so those get cleared in that rating too.

The formatter then has to show figures that fit what the family actually computes. Slot 19 carries a fixed range, "60~65" in metric and "140~149" in imperial, instead of a computed discharge temperature. Slots 2 and 7 read "0.00". No result text should contain 95.4 or its Fahrenheit form 203.7. I need to check how the formatter picks its discharge-temperature text for this family so that the fixed range is what appears. I also need to check that it reads the zeroed fields rather than some cached copy.

For tests, the vane-steps table gets cases at both edges of the 5–10 pair (5, 5.5, 6, 9.9). It also gets fractional entries just above a step (0.5, 30.5, 40.2) so that "whole part is a step" is pinned, plus direct checks on Igv1Position. The calculation test interpolates at the truncated entry and adds 9.5, for both series 31 and 331. A new test seeds stale values, runs serial 31 in both unit systems, and checks that the state is zeroed and the formatted texts are clean. The imperial run needs its inputs converted, 42.8 and 100.4 °F for evaporating and condensing, so the point stays inside the envelope. The test ends with a refused high-economizer point, to confirm the clearing happens even when the run fails. The test file needs the formatresults header for FormatPerformanceResults.